The row of page tabs above the pages is out of reach from the keyboard. Tab never stops on it, and a screen reader gets no real picture of it: no individual tabs, no notice when another page is selected. A keyboard-only or screen-reader user can change pages only with the mouse. Wanted: Tab should reach the tab row. While it has the focus, Left and Right should move to the previous and next page, wrapping at the ends, and Home and End should go to the first and last page. The tab on display should be framed as focused. Assistive technology should hear which tab is selected and focused. A mouse click on a tab should still leave the keyboard focus where it was.

Today TabRow sets Qt::NoFocus with the comment that the page control is no tab stop, so it never gets key events. Its accessible side is just a widget named "Pages" with no children. Painting draws each tab's shape and caption and marks the selected one, but nothing shows focus. Clicks go through mousePressEvent and tabAt, and a click selects a page without moving focus.

For the focus policy I'll use Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the row but a click doesn't take the focus. Someone typing in an entry box can click a tab and keep typing in the box. A focus frame appears only when focus came by keyboard, which matches the Windows tab-control habit. The same thinking is behind the flat buttons and the about box's hot labels moving to TabFocus elsewhere in this round.

Keys: Left and Right step through tabs and wrap at the ends. Home and End jump to the first and last tab. Any modifier other than the keypad one, and any other key, goes to QWidget::keyPressEvent so shortcuts and Tab traversal still work. The row needs to speak in tab indices, but PageControl works in pages, and some pages may have no tab. So I'll add small helpers on top of pageOfTab: tabCount counts up until pageOfTab returns a negative, currentTab finds the tab whose page is activeIndex or returns -1, tabCaption gives a tab's caption, and showTab calls setActiveIndex.

Edge cases. If the active page has no tab, currentTab is -1. Right then goes to 0 and Left goes to count-1, which is sensible. With zero tabs, Left, End and Home all ask for a missing tab, and showTab ignores it because pageOfTab returns negative. I'll draw the focus rectangle with PE_FrameFocusRect, inset 2 pixels inside the selected tab's rect, only while hasFocus. focusInEvent and focusOutEvent call update so the frame appears and disappears.

Accessibility is the larger part. The row needs its own interface with one child per tab: role page tab, name from tabCaption, selected state, and a default action. That goes in a separate PageTabsAccessible with an install() factory. I'll call it at the start of the constructor so the factory is in place before the widget's first accessibility event, after which Qt caches the interface. focusInEvent sends a Focus event with the child set to the current tab, so the reader names the tab and not the whole row. A new announceCurrentTab sends Selection, plus Focus while the row has focus. PageControl has to call it whenever the active page changes, whether by key, click or code. That call still has to be wired there, and the TabRow header needs the new declarations and overrides. Everything is guarded by QAccessible::isActive so nothing is built when no client is listening.

A test should check: Tab lands on the row and a click does not move focus; Right from the last tab wraps to the first and Left from the first wraps to the last; Home and End work; Ctrl+Right is not consumed. It should also check that the accessible interface reports tabCount children with the right captions, and that a page change raises a Selection event whose child is the new current tab.